The demo install's channel list holds all three channels of every station in station order, so the first screen is cluttered and the onsets don't line up. Instead it should list each station's vertical channel, nearest to the event first. Horizontal channels still need the event's time window.

Today write_user_settings walks demo_stations() and pushes every channel in kDemoChannels into the profile entries. It then stores the demo window for exactly those entries. I want one vertical trace per station, sorted by epicentral distance, so the onsets form a moveout on one screen. The arrivals already carry a distance and a station index, so I pass them in. I stable_sort a copy by distance, which keeps the station order for ties. Then I build entries from kDemoChannels[0]. The window loop can't reuse entries any more, or the horizontals would lose their window. So it loops over all stations and channels on its own. The caller of write_user_settings has to pass the arrivals, and that call site still needs a look.

The test in SecondInstallGivesTheSameRowsAndKeepsOthers now asserts one entry per station, all HHZ. It also pins the order by checking the first and last stations, ZUGS and BUG. It should be an ASSERT on the size so front() and back() are valid.